In the browser build, the best score is written into a folder that the page mounts over the site's IndexedDB. Nothing copies that write back to IndexedDB, so a reload can lose the best score. Separately, the best-score file works out the per-user data folder from environment variables on its own, although choosing folders is the platform layer's job. The best score should survive a page reload, and the folder should be chosen by the platform.

Right now BestScoreFile::defaultFolder picks the folder itself. In a browser it returns /tamq4pelrok. On Windows it uses APPDATA. Elsewhere it uses XDG_DATA_HOME, but only when that path is absolute, and otherwise falls back to HOME plus .local/share. It reads the environment through a small getenv helper and a kGameFolder constant. save() writes atomically and stops there, so the emscripten side never hears that IndexedDB needs a sync. I could put emscripten calls straight into save(), but that would tie the io code to the browser. Instead I move the folder choice into the platform layer, as userDataFolder() in the SDL backend. I give BestScoreFile a plain function-pointer SavedHook that is called with the path. The platform can install it to push the file to IndexedDB, and native builds leave it unset.

The hook must fire only after AtomicFile::replace succeeds. It must not fire when the folder cannot be made, and it must not fire for an empty folder, which keeps nothing. The new userDataFolder as written has no Windows branch, so the APPDATA case still needs a look on that side. The caller that used defaultFolder, probably the app's startup, has to switch to the platform function and set the hook on web. The test should show the hook hears the path once per successful save and never on a failed one. The XDG test moves out with the function it covered.